The engine can only sort by writing the sorted records to a separate target file, and it has no way to change the field layout of a database that is already open. Users need to reorder the current file's records by one or more keys, and to change its fields (add, drop, retype or resize them) without losing data. Fields that keep their name should carry their values over, converted where the type or length changes. A failed operation must leave the file as it was, and changes still held in memory must not be lost.

Right now `Engine::sort` checks the key fields, gathers the matching record indices, orders them with a stable sort on GB18030-encoded text or numeric keys, and passes the result to `write_file` for a new target. Nothing rewrites the current file. `create_schema` creates both tables and fills the `fields` table in one step, so there is no way to replace the stored field definitions later. `Engine::append` already holds the logic a restructure needs, written inline: it matches target fields to source fields by name and compatible type, builds a SELECT of the mapped source columns and an INSERT covering every target column, then binds each row. Values are passed through when types agree, converted with `coerce` when they differ, and set blank when there is no match.

I will pull those pieces out of `append` into shared helpers and make `append` call them, so the in-place restructure and the append path convert values the same way. Filling the `fields` table becomes its own function that deletes the old rows first, and `create_schema` calls it. The sort splits in the same way. Key validation goes into one helper and the stable ordering into `sort_rows`, so the file-writing sort and the in-place sort share them.

Both in-place operations need the same frame. If the caller has no transaction open, I begin one with BEGIN IMMEDIATE; otherwise I join the caller's. I drop cached statements, because they refer to the `records` table that is about to be replaced. I flush pending in-memory edits, run the rebuild, and then commit, or roll back on failure. If the rebuild fails inside the caller's transaction, I roll back the whole transaction, since its state can no longer be trusted. I reload afterwards in every case. Flushing has to happen before the rebuild, or unsaved edits would vanish when the table is dropped.

For the rebuild I create `records_new`, copy the rows across, drop `records` and rename the new table. SQLite's ALTER TABLE cannot retype or narrow columns, so a copy is the one approach that handles every structural change. Sorting uses the same copy and gives each record a fresh order number starting at 1. Renumbering the existing rows with UPDATE might collide with order numbers that are still in use partway through, so I avoid it. The sort order is computed from the in-memory rows before the flush. I still need to confirm that `flush` leaves each row's `order` unchanged, because the copy looks records up by that value. A restructure keeps each record's existing order number.

Edge cases come next. An invalid field list or an unknown or non-sortable key (Bytes or Memo) must fail before the file is touched. Field names match without regard to case. A Text field that gets shorter must go through `coerce` rather than be copied raw. Fields without a match get blank values. The Engine header also needs declarations for `sort_rows`, the rewrite helper and the two new public operations, and probably `<functional>` for the callback type.

Tests should check the following. An in-place sort keeps equal keys in their original order and the order survives a reopen. Unsaved edits show up in the result of either operation. A restructure keeps the values of matching fields, blanks new fields, and converts changed types and lengths. A failure inside a caller's transaction rolls that transaction back. `append` gives the same results as before.